Points in narrow slots, such as beside a column standing a few centimetres from the walls or in a tight gap between walls, come out far too bright in reflected-light runs, in some cases up to 60 % high. The room's shared ambient cache is spaced for the whole room, so it smooths over the sharp drop of light inside the slot. These points need results as trustworthy as the rest of the room, without making the whole room's calculation slower. The run log should also report how many such points were found and how they were treated.

Today `OrderByView` probes each group's points and sorts them with `EnclosedFirst`. It then sorts every point into one of three buckets: `inside` (within solid geometry), `beyond` (past a pane from its room) or `order`. `GroupJobs` traces the `order` points in pieces that share `base(g) + ".amb"`. `TraceArguments` sets `-ar` from `plan.resolution[group]`, which is the group's resolution spaced by the room's own extent. So a point tucked into a 5 cm gap behind a column draws from cache values spaced for a room several metres across. Irradiance interpolation across that gap carries light from the open room into the slot, and that is why those points read high.

I don't want to raise `-ar` for the whole group. That would make every room point pay for a few slot points. Instead I add a fourth bucket, `slot`, for points whose view distance is below a threshold (`kSlotView`, 0.15 m) and that are neither inside nor beyond. Inside and beyond keep priority, and the ternary chain makes that so. Per group I also keep the shortest view among slot points, `leastSlotView`. It starts at `kSlotView` and only updates for points that actually land in the slot bucket. A NaN distance fails the `<` test, so such a point stays in `order`. From that least view, `SlotAmbientResolution` gives a resolution that spaces cache values at a quarter of the view, never closer than 1 cm. It is never coarser than the group's resolution and is capped at 2^20.

`TraceArguments` gains an optional `resolution` argument, where 0 means "use the group's". I also now emit `-ar` only when the resolved value is positive. Before, a group entry of 0 would still have been written as `-ar 0`. In `PlanReflectedLight` I fill `slotResolution` only for groups that have slot points, leaving the others at 0. The log line reports the count and the range. Its min/max comparator treats 0 as the largest value, so empty groups don't drag the reported minimum to zero. When `slotPoints > 0`, at least one entry is nonzero, so the dereferenced iterators are meaningful.

In `GroupJobs` the slot jobs go first, because the finer cache costs the most per point. Each group's slot pieces share `base(g) + "_slot.amb"`, apart from the room's cache. The piece size is at least 8 points, or the total slot count divided evenly across `max(width, 1)` runners, whichever is larger. With slot jobs at the front, the old room-piece numbering by `jobs.size() + 1` would shift. So I number room pieces with their own counter, `pieceCount`, which keeps names like `illuminance_N.txt` as before. Slot outputs get their own `slot_N` and `illuminance_slot_N.txt` names.

Whatever reads the traced outputs back and maps them to points probably needs a look. It has to accept the extra jobs and files, and anything that assumed job i maps to `illuminance_{i+1}` would break. `TracePlan`'s comment needs to mention the slot bucket too, and direct-light runs should still leave it empty.

For tests, `SlotAmbientResolution` should be pinned down with a case table. A 5 cm slot in an 8 m scene gives 534. A 2 cm view is held at the 1 cm floor and gives 800. A small scene stays at the group's 256. A huge extent clamps to 2^20. A zero extent or a NaN view falls back to the group resolution. The column-slot scene should narrow the gap to 5 cm and place points up under the ceiling, so that a regression in slot handling shows up as a large error there.